Looking up a rule by its code is a linear scan over the whole rule table. It runs every time a finding is produced, so on large inputs with many findings the cost adds up. We want code lookup to take constant time, while keeping the same results: known codes return their rule, and unknown or malformed codes return nothing.

Right now `find` walks `kRules` from the start and compares each `rule.code` to the argument until one matches, falling back to nullptr. Because every finding looks its rule up through this function, the scan's cost grows with the rule count times the finding count. The codes all seem to have one shape: an uppercase letter followed by three digits. That shape maps straight to a slot in a dense table of 26 × 1000 entries. I'll build that table once, lazily, as a function-local static, holding `std::int16_t` indices into `kRules` with -1 meaning empty. A hash map would also work, but it brings hashing and allocation, and the fixed table is small and branch-light. The index type needs `<cstdint>`.

The hard part is input validation. Any `code` that isn't exactly four characters, has a first character outside 'A'–'Z', or has a non-digit among the last three must return nullptr before indexing, or it would read out of range. The table builder assumes every entry in `kRules` already has this shape. I should check that assumption, perhaps with a test, since a lowercase or longer code would corrupt the index. The `std::int16_t` index also limits the rule count, which is fine for now. Tests should cover: every rule in `all()` round-trips through `find`; an unknown valid-shaped code gives nullptr; and the empty string, lowercase, too-long, and non-digit inputs give nullptr.